The currency edit's paste test sends WM_PASTE straight to the control, so it never checks that a real user's paste keystroke is filtered. Non-numeric clipboard text must be rejected and numeric text accepted when pasting through the keyboard, with Ctrl+V and with Shift+Insert.

Today APasteThatIsNoNumberIsUndone calls Money->Perform(WM_PASTE). That skips the keyboard, the focus and the shortcut handling entirely. If Ctrl+V went down a different path, such as a built-in line-edit paste that gets around the numeric check, the test would still pass. Other editor tests in this batch are moving from direct KeyDown, KeyPress and Perform calls to real input through TestKit. This test should do the same and press Qt::Key_V with Qt::ControlModifier.

The existing expectations stay as they are. Pasting "abc" over a selected "12,5" leaves "12,5", and pasting "99,9" replaces it. Shift+Insert is the other common paste shortcut and might be mapped separately, so I also want to check it. After SelectAll, pasting "x1" with Shift+Insert must leave "99,9". I should probably confirm that Money has the keyboard focus when TestKit::Key is sent, because otherwise the key goes nowhere and the test proves nothing.